The closing comments of the anonymous namespaces in this quaternion source use two spaces before the `//`. That does not match the spacing the project's formatting expects for namespace-closing comments. Make these comments conform so the file is stylistically consistent. Behaviour must stay unchanged.

The file has two anonymous namespaces. One holds the `axisRotation` helper used by `fk_Quaternion::setEuler`. The other holds `arcBetween` and the `Arc` type used ahead of `fk_QuaternionSlerp`. Both close with `}  // namespace`, which has two spaces before the comment. The wanted form has three spaces. That is probably what the project's formatter settings or house style require for namespace-end comments. Fixing only these two closers lines the file up with that style, and I leave the quaternion math, the slerp shared-result comment and every signature alone.

This is whitespace only, so compiled output and behaviour stay exactly the same. There is no edge case to reason about. A test cannot pin down anything new here. The existing quaternion tests, if there are any, should still pass. Rerunning the formatter check on this file should show no further differences for these comments. Other sources may need the same treatment, and I still need to check them.